File system errors reach the user as a bare number and a description, such as "Error- 75" followed by the text for that error. Nothing says which file or folder caused it. When a trash, restore, delete, rename or folder operation fails partway through a batch, the user cannot tell which item failed and cannot act on it. Every error coming from the platform file layer should carry the path it concerns, and the message shown to the user should name that file in readable form. Messages for errors that have no path should look exactly as they do now.

Right now the error's path is lost at the point where the error is made. makeError takes only a number and builds an FsError from that number and its errorDescription. errorFromErrno does receive a path, but it uses it only to test whether the parent folder exists and then throws it away. errorMessageText therefore has nothing to show beyond "Error- ", the number, a carriage return and the description. I'm adding the path to makeError and to FsError. errorMessageText will then add a second carriage return and readableFileName(path), but only when the path is non-empty, so errors that have no path print exactly as before.

Since makeError now needs a path, every place that calls it has to pass one, and I have to choose which path is the right one. In the trash code, intoTrash should report the path being trashed for a bad name, for a stamp that no longer matches, for a trash that already holds the name and for running out of unique names. restoreFromTrash is less obvious. A trashed file that has gone missing should name entry.filePath(), because that is what the user lost. A collision on return should name originalPath, because that is where something is in the way. For renames the target `to` is the useful path, and I will use the same rule in placementError, renameError and replaceFile.

locateTrash's failure needs its own decision. It passes its own error back up, and that error would name whatever trash-related location it was examining, not the file the user asked to trash. I'd rather report PathFileAccess on the path being trashed, which ties the message to the user's item. The cost is losing locateTrash's specific error number, and I'll put a comment on that choice. The EINVAL case in removalError gets the path as well.

Tests should check several things. A trash attempt on a name like "." carries BadFileName with that path. A restore into an occupied spot carries FileAlreadyExists with originalPath. A failed trash location comes back as PathFileAccess naming the item. errorMessageText adds the readable name only when a path is present. Injected faults should also carry their path.